The GenICam consumer tests and the benchmarks each keep their own copies of the host's value-type codes (int32, uint32, double, string, field table and field entry). The benchmarks also hard-code parameter ids such as FG_WIDTH, FG_FORMAT, FG_TIMEOUT and FG_NR_OF_DMAS as bare numbers. These private copies can drift from what the library declares, and a wrong code would quietly change how many bytes a get writes. The tests and benchmarks should take these values from the project's public parameter header, so they exercise exactly what an application sees.

Right now the Aravis consumer test file defines three local constants, kTypeInt32 as 1, kTypeDouble as 5 and kTypeString as 6. It uses them when it asks the applet for its own view of a value. typeCodeFor maps a register size of 4 to the int32 code, a size of 8 to the double code, and anything else to the string code. appletGetString and the integer, float and enumeration branches of readMatchesApplet pass these codes to appletGet, and so do the write tests for FG_WIDTH, the float writes and FG_FORMAT. Each benchmark source has its own copy of the int32 code. The board helper also has uint32, field-table and field-entry codes, and the benchmark file keeps parameter ids next to comments naming the FG_ symbol each number stands for.

The problem is duplication of facts that belong to the library's interface. The comment above the old constants gives the reason it matters: only codes 3 and 4, the 64-bit integers, make the get export clear eight bytes first, and a four-byte register must never see that. If someone mistypes a local copy, or the library ever renumbers, the test would no longer check what a GenICam application gets. It might even write past a four-byte buffer and still pass by luck. A comment such as "// FG_WIDTH" beside the number 100 is exactly the kind of thing that goes stale.

I will include the public parameter header and use its PV_TYPE_INT32, PV_TYPE_DOUBLE, PV_TYPE_STRING, PV_TYPE_UINT32, PV_TYPE_FIELD_TABLE and PV_TYPE_FIELD_ENTRY, along with its FG_ ids, in place of the private copies. I could instead gather the copies into one shared test header. That would still be a second source of truth that the library never compiles against, so it does not solve the drift. Using the header applications include keeps the tests honest. I keep the comment about which codes clear eight bytes, because it still explains why typeCodeFor returns the 32-bit code for four-byte registers.

I still need to check that the header defines these names with the values the local constants had: 1, 2, 5, 6, 4096 and 4098 for the types, and 100, 700, 110087, 600 and 3050 for the ids. It also has to be usable from C++ translation units, with no collision against anything Harness.h or BenchBoard.h already declares. The include path for the header has to reach both the test target and the benchmark target. The FieldTable initialiser in RawHost::writeTable takes the element type as its first member. It should still accept the macro or enumerator the header provides, so I want to confirm the header's type fits there without a narrowing complaint.

The remaining call sites change mechanically. typeCodeFor, appletGetString, the readMatchesApplet branches and the FG_WIDTH, float and FG_FORMAT write tests change here. Board::set, RawHost's read, write, table, entry and own-parameter calls change in the board helper, and the named benchmark wrappers change in the benchmark file. Nothing about buffer sizes, kStringLength or the guard byte changes.

For testing, the behaviour should be identical, so the existing suite is the check. The integer, float and enumeration round trips assert that appletGet returns 0 and that the applet's value matches what Aravis read or wrote. They would catch a header value that differs from the old constant. The enumeration test also asserts that a rejected symbol leaves writtenAddresses empty and FG_FORMAT at 1, and that must still hold. The benchmarks report an error through SkipWithError if any get or set fails, so building and running them once confirms the ids resolve correctly.